In the 2D view, a left click releases the bob and replaces the current path. When that click turns out to be the first half of a double-click that adds a magnet, the earlier experiment is lost. The double-click should add the magnet and leave the previous release point and path in place, or leave no path if none was shown before.

Today Experiment keeps one release point as a flag, released, plus x0 and y0. Calling release() overwrites all three, and forget() clears the flag. So by the time the double-click is seen, the first click has already thrown away the point the user had, and nothing can recover it. I keep two copies instead: the point in force and the one before the last release or forget. Both release() and forget() save the current point as previous before changing it. A new revertRelease() puts previous back. If that point was released it calls recompute(), so the path, the playback position and pathChanged come back. Otherwise it calls forget(), which zeroes numTrajPoints so nothing stays on screen. The accessors now read from the current point.

Only one level is remembered, which is enough for a single stray click. Calling revertRelease twice leaves the same point in force, since the first call already makes previous equal to current, and forget() itself overwrites previous. Whatever handles the double-click, probably the model editor or main window wiring, still has to call revertRelease. Tests should check three cases. A release followed by a revert restores the old point and path. A revert after a first-ever release leaves no release point and an empty path. A revert after forget() restores the forgotten release point.